AppPaths currently mixes two jobs. It holds the resolved directories, but it also holds start-up state: whether the start is still pending, the local and network data versions, and TypPisma. Because of this, every part of the program that only reads paths has to be given a mutable object. Its path functions also take bare integers (kind 1–5, mode 1 or 10), so readers must look up what each number means. The class should hold only paths and be handed out const, the start-up state should live with the start-up logic, and the meaning of each call should be readable at the call site.

Today AppPaths carries the directory strings and dataDirFound, and beside them startupPending, localDataVersion, networkDataVersion and TypPisma. Startup reads and writes all four of those while the window is created, activated and closed. CestyTyp1 takes an int kind (1 below CommonAppData, 2 below Personal, 3 a drive still to be chosen, 4 none). CestyTyp2 takes an int mode, where 1 puts a relative path into the local backup folder and 10 refuses it. DirTyp takes one of five ints. The backup interface IPathTemplates passes these ints straight through, and its comments repeat the numbering with "kinds as the start-up part numbers them".

The root problem is that the start-up flags sit on AppPaths, so AppPaths cannot be const anywhere. Only the start itself and the choice of the data root actually change FileDir. I'll move pending, both versions and TypPisma into a flags member owned by Startup, reachable through startup.flags(). dataDirFound stays on AppPaths, because it describes what the path search found and formActivate still reads it from m_paths. I'll keep the original names localDataVersion, networkDataVersion and TypPisma so the Startup code changes only its prefix. startupPending becomes just pending. The header comment should say that versions and completion are kept by app::Startup.

For the integers, I'll use enums in a small platform header, PathKinds.h. The backup interface needs BackupPlace and DialogStart too, and it shouldn't have to include the app header just for those. Keeping them in platform lets both layers share them without a dependency loop. AppPaths then pulls the enums in with using declarations so its own code reads cleanly. The alternative is named constants next to the ints, but that still allows any int through and keeps the lookup burden on the reader. The enums name the cases instead: BackupPlace::None, RelativePaths::IntoBackupFolder, DialogStart::NearestKnownFolder. The comments then no longer need a number table. DirTyp's note should say that path matters only for the nearest-known-folder start. CestyTyp1's note should say the backup folder is not appended for None.

While I'm in this file, NazevSb1's parameters Tiv, Jmd, Prk and Ojv are cryptic. I'll call them title, firstName, surname and businessName, and keep a note mapping them back to the company data fields so readers of the data layer can still connect them. Behaviour stays the same.

Other code that has to follow:
- AppPathTemplates forwards the enums and uses RelativePaths::IntoBackupFolder where it used to pass 1.
- IPathTemplates gets the enum signatures, and chooseLocation takes a BackupPlace.
- Startup switches every m_paths version and TypPisma access to m_flags.
- Each implementation of CestyTyp1, CestyTyp2 and DirTyp must map the old numbers onto the enum cases exactly. Mode 10 (refuse) needs its own value, and every DirTyp kind from 1 to 5 needs a case. I still need to check the .cpp and every other caller that passed literal ints, including any place that used mode 10.

The tests lose the version argument on localRoot. A small helper should set flags().localDataVersion on a constructed Startup, reproducing what formCreate would leave behind before formActivate runs. Since the flags now live on a Startup object, the formCreate test has to keep that object around to read TypPisma back. The tests should pin down three things: TypPisma read on create and written on close through the flags, pending cleared after the first activation with the second returning AlreadyDone, and the network/local version comparison still driving the template refresh and the "install the newest version" message.